The review probes on the order in which chosen words end have no case for words that undo each other while the controller is off line. When the operator picks Manual, then Automatic, then Manual again before any pass, nothing should be written, and the message must name the words so that choosing them again in the order told leaves Manual in force. A step switched in and then out off line is a known gap: the two clicks share one name and are told as a single word. It should be recorded without failing the suite. A few long assertion lines also need rewrapping.

The probe fixture already covers words chosen off line before going back online, a word followed by Offline and Exit in one wait, and Lock then Unlock across a slot pick. Each of those asks one question: is a word either written or named to the operator, and never both? None covers several dropped words that cancel each other. There the question changes. It is not only whether something is told, but whether the order of what is told leads the operator back to the state they last asked for.

For the mode case I follow the setup the neighbouring tests use. I call TwoTarvs, choose mnuCommOffline, and run one PassServingRequests. I assert that CurrentInstrument.Online is false, then clear the engine's requests and the shown prompts so that only what follows counts. Next I choose mnuModeMan, mnuModeAut and mnuModeMan, and run five passes so any deferred telling has time to happen. ModeWrites must then be empty. I join the messages with newlines into one string and require that both the Manual and the Automatic menu names appear in it. The key check is that the last index of Manual is greater than the last index of Automatic. Counting boxes, as BoxesNaming does elsewhere, would not catch a message that names both words in the wrong order. Comparing the last positions does, and it still passes whether the words arrive in one box or in several.

The step case is harder. I make step 3 switchable through setStepSwitchable(2, true), go off line the same way, and call cmdStepIn_Click(2) and then cmdStepOut_Click(2). After four passes I collect every request with function 6 or 16 whose register falls between 0x3005 and 0x3008 inclusive, and expect that list to be empty. The check that matters is that the text GetText(347) followed by a space and "3" appears exactly twice in the joined messages, once for each click.

As far as I can tell from how the names are built, both clicks are dropped in one pass and told in one box. That box keeps each name once, and in and out share the name "Step 3". So the box says that one word was not written and asks the operator to choose "it" again. The out click, which undid the in click, goes untold, and the operator cannot know which of the two to repeat. That is wrong. I don't want to change how the names are produced inside this probe work, though. I add the test with the DISABLED_ prefix and a comment that states the defect plainly. The test then says exactly what correct behaviour looks like, and the suite stays green until the naming is fixed. I also note in the comment that step 3 in together with step 2 out are both named in one box. That narrows the fault to switches that share a single name.

Edge cases the tests need to handle: leftover requests or prompts from going off line could leak into the checks, which is why I clear both before choosing. There must be enough passes for telling that may be deferred, so I use a small fixed loop. And the step test must not mistake writes to other registers for step writes, so I filter by function code and by register range.

The rest of the work is cosmetic. I wrap the long EXPECT_NE and EXPECT_TRUE streams so that the streamed message starts on its own indented line, and I drop a stray doubled blank line between tests. None of this changes what those tests assert.